The timeline editor and its parts (playback, handles, pointer, random cut, selection, zoom) all read and write one shared editor-state bag. Undo for the selection is recorded by hand at each entry point: around handle drags, the "set begin/end" buttons, nudge, typed times and set-at-pointer. Any route that changes the selection without going through one of these wrappers is not undoable, and each new path has to remember to add one. The selection should belong to the editor, and every change to it should be recorded for undo, whatever caused the change.

Today TimelineEditor takes an EditorState reference and passes it to the controller, handles, pointer, random cut, selection editor and zoom. Undo is handled by the editor itself. On a handle press it takes m_dragStart from m_selection.snapshot(). On release, if it is no longer m_state.Dragging, it sets the last handle and calls recordSince. imgCtrlButton_Click wraps SetBegin and SetEnd in m_selection.record. setAtPointer, nudge and typeTime each wrap their call in record as well. Undo therefore depends on the caller. A drag that ends by another route, or a selection change made by the controller or the random cut, is only recorded if someone remembered to wrap it.

I want the selection to be its own object, held by the editor, with the undo entry made where the change happens. The controller, handles, random cut, selection editor and zoom get a reference to that object instead of EditorState. The pointer no longer needs shared state at all. The model follows the selection so it can place the markers. With that in place, the snapshot-and-record logic in imagePress and imageRelease goes away. A release that sets a time is recorded by the selection's own change. nudge and typeTime just return the selection editor's outcome. I also drop m_dragStart and the optional include. I am not keeping the record-lambda wrappers, because they can only cover the callers I know about.

setAtPointer is the tricky one. The pointer position is only meaningful once any running transport operation has finished, so I run the set inside m_controller.exclusive. If the controller is busy, the work is deferred. A reference capture would dangle, so the outcome lives in a shared_ptr captured by the lambda. The caller gets Unchanged now, and the real set is recorded for undo when it runs. I need to document that in a comment, because a UI that shows feedback from the return value will see Unchanged for a deferred set.

imgCtrlButton_Click leaves the editor. The controller's index switch goes too, so callers have to invoke play, stop, pause, playSelection and the set-at-pointer paths directly. Transport flags such as playing-selection and paused move into the controller. The session no longer builds an EditorState. It reads settings, hands preview fades to the controller, passes the editor's selection to the export controller, and wires open's stop and reset signals straight to the controller and the editor. For the reset I add a closeFile on the editor that resets the model and clears the selection. Before, the model's reset was given the state from outside. Zoom now also takes the controller, probably to check transport state. I expose an isDragging query, built from the handles and the pointer, to replace the old Dragging flag.

I am unsure whether the handles write the selection only on release or on every move as well. If they write during a move, one drag would leave many undo entries. I need to check that SelectionHandles commits only at release, or that the selection merges intermediate changes. I also need to check that the model's follow is connected before anything changes the selection, which is why it goes at the top of the constructor body.

Tests should cover these cases. One handle drag leaves exactly one undo entry. nudge and typeTime are undoable without any wrapper. setAtPointer while the controller is inside an exclusive operation returns Unchanged, then applies and records exactly once when the operation ends. closeFile leaves an empty selection and a reset model. isDragging is true only between a marker press and its release.